The tape application has no label-printing device add-in, so the "VantPrint" printer cannot be chosen or driven from the tape. Add it as a hosted device add-in. The tape's printing path needs to reach it, and any settings it changes must be saved when the run ends.

Today AddinHost owns the add-in framework and the memory, financial, X10, mortgage and user-function add-ins. It installs each of them under a name in its constructor. Nothing here owns a label printer, and the host has no hook for writing device settings back at shutdown. I'm making AddinHost own a LabelPrinter built from the ConfigStore, plus a LabelPrinterAddin that wraps it for the framework and is installed as "VantPrint". A separate printing component in TapeSession needs the same printer instance. So the host exposes labelPrinter() in both const and non-const forms, rather than having the session build a second printer.

Member order matters. labelPrinter_ must be declared before labelPrinterAddin_, because the add-in takes it by reference during construction. I'm adding saveSettings(), which sends the save entry code to the printer so changed settings persist. Whoever ends the session still has to call it; that call site needs a look. A test should confirm that "VantPrint" is installed and that saveSettings reaches the printer's save entry.